When a ball is lost, the game stalls by holding the event thread until the pause is over. Nothing else can happen during that time, and input that arrives then cannot be queued in a testable way. The stall should become a pause that the runtime sees and can step through on its clock. Events that come in during the pause should be held and then handled in order once it ends, just as the window does it.

Right now `lostlife` calls `g.host.stall()`, which blocks the whole handler, and then goes on to drop a life marker, decrement `lives` and maybe call `over`. The runtime can't show that it is stalled or when the stall ends. The only way to test input during the stall is to re-enter `key_down` from inside a sleep callback. The fix is to split the handler in two. The virtual `stall` takes a `void (*then)(Game&)`, and `lostlife` just asks for the stall with `lostlife_after_stall` as its continuation. `Services` comes before `Game`, so `Game` needs a forward declaration. A plain function pointer is enough because the rest of the work needs only `Game&`. A `std::function` with captures would bring in lifetime questions across a reload.

The runtime's `Services` implementation has to queue events while stalled and call `then` when the stall expires. I still need to check every caller of `lostlife`, probably in the Timer2 ball movement, to make sure none of them does more work after the call expects the stall to be over. The zero-lives path after game over must still end the game again and not underflow. While I'm in this header, I'm moving the key codes out to `rules.h` along with the jitter spread, so tools and tests use the named keys. The test should check that `stalled()` is true after the loss and that `next_due()` is 500. Keys pressed during the stall must leave `paddledir` at 0 and `lives` at 3 at 499. At 501 the stall should be over, `lives` should be 2, and Right then P should have run in that order.